In the settings dialog, clearing the custom header box and pressing Tab lets the empty header through. Tab lands on the standard-header option, which the dialog treats as if the user had picked the standard header. Only a real click on that option should excuse an empty header. Leaving by Tab should be refused and bring the focus back, as any other move out of the box is.

Today txtHead_LostFocus exempts any move whose focus target is optHead[0], so it does not check how the focus got there. Tab passes over that radio button and gets the same pass, so the empty header is not held. The fix is to hand the focus reason from textBoxEvent into the deferred check. I capture it in the singleShot lambda, since the slot runs later and can no longer see the event. With the reason in hand, the exemption applies only when the reason is MouseFocusReason and the target is optHead[0]. I keep the test on reason rather than dropping the exemption, because a click on the standard header really does discard the text, and refusing it would block that choice. The comment on leavingForCancel needs updating, and so does the header declaration.

The emptyHeaderOrPrefixRefused test gets a byTab column. For both txtHead and txtFile, it leaves the box either by Tab or by setting the focus on txtRed. It first asserts that the focus actually left, so the test cannot pass when it never moved, and then waits for the focus to come back. I expect one message for the header case and none for the prefix case.